Today the only way to deal with work directories ("mentes.*.tmp") that a killed backup left in the program directory is to delete them outright. There is no way to learn which of them are stale without removing them. A check or report should be able to list them first, so the user can see what is left over before anything is deleted.

Right now remove_stale_backup_dirs lists "mentes.*.tmp" entries in the program directory and skips anything that is not a directory. It opens each remaining one with O_DIRECTORY and tries a non-blocking exclusive flock on it. If the lock succeeds, no running backup holds that directory, so it calls pf::remove_tree there and counts the successes. Finding the stale directories and deleting them are tied together in that one loop. A caller that only wants the names would have to copy the open-and-flock logic, and the rule for what counts as "stale" could then drift between two places.

So I'll pull the walk into a helper in an anonymous namespace that takes a std::function and calls it for each stale path while the lock is still held. Then I'll build two things on top of it: stale_backup_dirs, which collects the paths into a vector, and remove_stale_backup_dirs, which removes each tree and keeps returning the count. The count still covers only removals that succeed. One thing to keep in mind is that the listing drops each lock as soon as it has recorded that directory, so a backup could claim a directory afterward. The result is only a snapshot. The header needs the new declaration and <vector>, and this file needs <functional>. A test should check that a directory locked by another descriptor is left out of both the listing and the removal. It should also check that an unlocked one is listed, left in place by the listing, and removed by remove_stale_backup_dirs. Plain files that match the pattern should be ignored.